When orvel-match spells rows with --spell, a root on a black key always gets one fixed name, and a chord is spelled like a scale rather than as stacked thirds. Users want a way to choose sharps or flats for those roots (--sharps or --flats alongside --spell), and chords spelled as chords, so the output reads the way musicians expect.

Right now WriteTabSeparated and WriteJson take a plain bool spell. When it is set, each row's extra fields come from SpellScale(notes, root), which knows nothing about how a black-key root should be named or whether the row is a chord. The bool cannot carry a sharps/flats/automatic choice. Adding a second bool would let callers pass combinations that make no sense. So I am turning the parameter into std::optional<RootSpelling>: no value means no spelling, and a value means spell with that naming. The default becomes std::nullopt, so callers that pass nothing behave as before. MatchRequest::spell becomes the same type, and the argument parser has to fill it from --spell and --sharps/--flats.

In the writer, Fields passes SpellAsFor(result.Bank(row)) and the chosen spelling to SpellScale. The chord decision then follows the bank the same way the details window decides it. The header comment should describe the new behaviour. Tests should check that --sharps and --flats rename a black-key root, that chord rows come out as stacked thirds, and that output without --spell does not change.